The server program test builds its own command line by hand: it prepends the tool's path to the arguments and then runs the program. Other tests that launch this build's programs probably do the same. Running a built tool by name with arguments should take one shared call, so tests stay short and consistent.

In RefusesWhatItCannotServe, the `run` lambda makes a vector that starts with `test::tool_path("tarveloftpd")`, appends the caller's args, and passes that to `test::run_program`. This is boilerplate that any test launching one of our binaries would copy. I'm adding a helper in the test support code, `run_tool(name, args, environment)`. It takes `args` by value, inserts `tool_path(name)` at the front, and forwards to `run_program`. Environment defaults to empty, so calls that pass no environment behave the same as before. Inside the test, the lambda becomes a one-line forward, and every call site that uses `run(...)` stays as it is.

Building argv stays in one place, next to `tool_path`. That's better than a per-file helper, because other test files can then use it. Existing assertions on status and stderr, such as "cannot read configuration file", already cover that arguments still arrive in order after the program path.